The frame drawing in DrawFrame still goes through the generic Value type to set the scale and to step the tick loop. That is heavy for what are small whole numbers. The rest of the solver and catalogue now works in plain doubles and ints. The frame code should match them and drop its dependency on ui/Value.h, while drawing exactly the same frame.

DrawFrame currently builds Values for -2, 10, 18 and -10, converts them back with toDouble for picture.Scale, and runs its tick loop on a Value counter. That counter starts at -1 on start-up or -10 otherwise, is compared to 17 with notPast, is advanced by adding a Value one, and is turned into a float through toSingle. Every one of these numbers is a small integer, so the Value arithmetic gains nothing. Nothing in the loop can overflow, and toSingle can never fail for these values, so the dereference is just noise.

I'm replacing the Value-based scale and loop with literals and a plain int loop. notPast on integers amounts to an inclusive bound, so the loop becomes i <= 17, and each position is a static_cast to float. The include of ui/Value.h can then go. The output must stay identical. A test should pin the exact sequence of Line calls in both modes: with startUp, ticks from -1 through 17 at scale (-2, 10, 18, -10), and otherwise from -10 through 17, including the endpoint 17 in both.